Other kelbow tools that take a CSV file have no way to run kelbow-csv's encoding themselves today. If they did, every message would still carry the name "kelbow-csv", and the final "wrote …" line would clutter their output. The calling tool also cannot learn what kelbow-csv decided on its own, namely which delimiter it detected and whether it took a header line. I want another tool to be able to encode a CSV through the same code. Messages should appear under that tool's name, the closing "wrote" summary should be left out, and the calling tool should be told the delimiter and header decisions so it can report them or act on them.

At present the program name is a constexpr string_view, kProgram, fixed to "kelbow-csv", and every message goes out under it. The only entry point is runCsv. It starts the companion, scans the options and runs Run::go. Run::publish always ends by saying which files were written and how many rows, attributes and values they hold. Run::go works out the delimiter through reader.delimiter() and settles haveHeader_, but neither value ever leaves the run.

I'll add an entry point, encodeCsvFor(program, argc, argv, decided). The shared state involved (the program name and whether publish stays quiet) is file-local and used throughout the anonymous namespace. The smallest step is to make kProgram a mutable string_view and add two more file-scope globals: a flag that suppresses the "wrote" line, and a pointer to a CsvDecisions that Run::go fills once the header question is settled. I could instead thread these through CsvOptions or the Run constructor. That would mean reaching into every say and fail path that reads kProgram, which is a much bigger change for a single caller. The catch is that globals are set and never reset. That is fine when encodeCsvFor is the whole process, but it needs care if it were ever called alongside runCsv. The new entry point also does not call startCompanion, which leaves companion setup to the caller. That is probably right, but worth checking.

The decisions are recorded only after the header message and before the --names check. A run that fails on --names has therefore still reported its decisions. CsvDecisions needs declaring in the header with the delimiter and header fields. Tests should check three things: that messages carry the caller's name, that the "wrote" line is absent through encodeCsvFor but present through runCsv, and that a detected delimiter and header reach the caller's struct.